Let a computer seat be played by a stronger "Expert" player, and let a person at the table ask for a hint or a bid suggestion. That player reasons from what every seat has seen: who laid which card this hand, in what order, and how far bidding has gone. Today the game keeps none of that.

The game class today keeps the table state and the turn order, but nothing about the order in which cards were played this hand. It keeps no count of bids made and no record of which seat led the hand, since FTurnOrder moves on as the hand goes. A sampling player has to know exactly what each seat has seen, and Table.CardsPlayed only says which cards are gone, not who played them. So I'll add a fixed array of 52 seat/card records with a count, a bid count, and FHandOrder, which copies the bidding order at BeginHand. BeginHand also resets the two counts. Public members keep the outside player's reads simple.

The Expert picks a card value, not a slot. So PlaySeatCard looks for that value among slots 1 to 13 of the seat's hand and passes the match to PlayPersonCard. If no slot holds the value, it does nothing. Recording happens in LayOnTable, guarded to 52 plays and valid card values, so people, computer and Expert plays all get logged. ComputerBid and PersonBid each add to the bid count. A test should check that the record order matches the play order, that the bid count reaches four, and that a missing card value does nothing.